When a topbar item is removed from the tree, its entry stays in the window's bar until the view is actually deleted, and that deletion happens later. Until then the bar can still show it and point at a widget that is about to go away. A removed topbar is only detached, so a reconcile or attach that is already queued can put its bar back into the window. A removed item should leave the bar right away, and a removed topbar should leave its window for good.

Today `NativeTopbarItemElement` has no `willRemove`. An item only leaves its topbar in its destructor, and the view is deleted later, so in between the topbar's `m_items` still holds a live `QPointer` to it. A reconcile then keeps the item in the bar. `NativeTopbarElement::willRemove` only calls `detachFromWindow`. After that, `scheduleReconcile`, `attach` (including its one posted retry when there is no window) and `reconcile` can all still run on the removed view and attach the bar again.

For items, I'm adding a `willRemove` that calls a new `leaveTopbar` on the view. It asks the parent topbar to `removeItem(this)` and then clears `parentTopbar`, so the later destructor and `changed()` find no topbar and do nothing. `removeItem` also drops null entries and schedules a reconcile, so the bar is rebuilt without the item before deletion. For the topbar itself, I'd rather not keep patching each entry point by hand. A `m_retired` flag set by `retire()` does the job: it detaches, forgets `m_attachedWindow`, and makes `scheduleReconcile`, `attach` and `reconcile` return early. Any queued callback then becomes a no-op, and nothing ever attaches the bar again. Because the dispatcher's Remove and ReplaceWith paths probably go through a common `removeView` now, removal is probably handled in one place. I still need to check whether that reaches items nested under a removed element.

The test should remove one item and drain the main thread. It then checks that the bar's identifiers no longer include that item and that no bar entry still points at the view, while the view is still alive. After running deferred deletes the pointer should be null, and `relayout` on the bar must still be safe.